The header comments for componentEntropy and componentVolume do not say what happens when the pressure is zero or negative, or whether componentVolume checks its temperature. Callers have to read the implementation to learn the error behaviour. Document both functions' input contract.

The header documents each component property function in a one-line comment. The neighbouring componentViscosity comment already says its temperature is not range-tested. componentEntropy and componentVolume only give units and what they compute. My understanding is that both take the logarithm of pressure or divide by it. For p <= 0 they probably report kOutOfRange through the status argument rather than returning a value. I still need to confirm that in the implementations before I write it down. I also need to check that componentVolume really does no temperature check.

This is a comment-only change, so I am not touching behaviour. Once confirmed, I will add the p <= 0 → kOutOfRange note to both comments. For componentVolume I will also note that temperature is not range-tested, using the same phrasing as componentViscosity. A test should pin p = 0 and a negative p to kOutOfRange for both functions. It should also show that componentVolume accepts an extreme temperature without an error status.